`monitor --seconds` accepts any positive number today, even one far beyond the roughly 24 days the monitor's deadline timer can count in milliseconds. Such a value quietly produces a wrong deadline. A too-large value should be refused with a clear one-line error that states the allowed upper bound.

Right now `CommandLine::parse` checks `--seconds` only through `positiveNumber`, so anything above zero passes into `invocation.seconds`. The monitor's deadline is probably one timer that counts milliseconds in an int. Any value past `INT_MAX / 1000` seconds, about 24 days, overflows when it is turned into milliseconds. I'll define that ceiling once as a constant using `std::numeric_limits<int>::max() / 1000`, which needs `<limits>`. Then I reject values above it in the same place as the positivity check. Rejecting is better than clamping because a clamped value would silently differ from what the user asked for.

Since the ceiling is an integer from integer division, the largest accepted value is exactly that quotient, and a fractional value just above it fails. The error text should name the limit and still quote the user's text, so the existing `'-1'` style check keeps working. A test should pass 2147484, the first integer beyond the bound, and expect the quoted value in the message.